The asynchronous tests (state loading, PIN pages, settings page, page screenshots) poll for conditions with Qt's try-macros, and each call site either relies on Qt's fixed default timeout or hard-codes its own, as the screenshot test does with 20000 ms for the dashboard. On a slow or loaded machine these polls can give up before a correct result arrives, and the tests fail for no real reason. I want one shared way to wait for a condition in tests, with a single timeout that can be tuned in one place, used the same way across the test suite.

Right now the state tests wait on asynchronous work with QTRY_VERIFY and QTRY_COMPARE: the loader finishing in asyncReloadKeepsPreviousAndDropsSuperseded, errors becoming state in asyncErrorsBecomeState, the disposed loader being released in disposedWhileLoadingDoesNotCrash, the deferred rebuild in notifierChangeRebuildsDependentsLater, and the fire-and-forget task in fireAndForgetLogsFailures. Every one of those uses Qt's built-in timeout, which none of these files sets. The screenshot test already had to step around that limit with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms for the jump from splash to dashboard, which shows the default is too tight for at least some real waits.

The need is a single place that decides how long a test may wait. Adding more _WITH_TIMEOUT variants at each call site would only scatter magic numbers further, and each would have to be found and bumped again the next time a machine turns out slower. So I am adding a shared header, common/wait.h, with WAIT_VERIFY and WAIT_COMPARE that keep the argument shape of the Qt macros. That way every call site changes only its macro name, and the dashboard wait drops its explicit 20000 because the shared timeout is probably meant to cover it. I still need to check that the timeout in the new header is at least that long, or the screenshot test gets stricter rather than looser.

The macros have to behave like the Qt ones in the awkward spots. WAIT_VERIFY(page = window.findChild<SettingsPage*>()) in the settings fixture relies on the expression being re-evaluated on every poll, assignment included. In the PIN tests, WAIT_VERIFY sits inside the template helper press, a void function, so on failure the macro must return from that function the way QVERIFY does, not try to return a value. WAIT_COMPARE must report actual and expected values on failure, including QString comparisons such as router locations and snack text, so a timeout still tells me what went wrong. Expressions like !page || !page->isVerifying() must also keep short-circuiting safely while page is a QPointer that may go null.

Not every wait changes. The fixed QTest::qWait pauses stay as they are, notably qWait(120) after the superseded reload, which checks that a late result does not overwrite "value 3". That is a negative check, and a polling macro cannot express "nothing happens", so a longer poll timeout does not weaken it. The same holds for qWait(10) after the deferred rebuild and qWait(5) after the fire-and-forget task. Each file that switches over needs the new include. Other test files that still use QTRY_ macros probably need a look so the suite ends up consistent.

For verification, the converted tests should pass unchanged on a normal machine, and a condition that never becomes true should still fail, with a clear message, once the shared timeout runs out, not hang.